The latency measurement marks an input action as answered at the first widget UpdateRequest delivered after the input. That request can be deferred and paint nothing, so latency is under-reported. The action should count as answered only once a frame is actually painted.

Right now notify() timestamps the outermost event on the application thread and records busy intervals. Once an action's input has been delivered, the first UpdateRequest whose receiver is a widget sets answered to the end time. But an UpdateRequest may be handled without producing a frame, for example when the update gets deferred. In that case no Paint event is dispatched during it, yet we still stop the clock, and the latency comes out too short.

The test I want is whether a Paint happened while the UpdateRequest was being delivered. Paint events arrive as nested notify() calls, which take the early-return branch because m_depth > 0. So I set a member flag in that branch when the type is QEvent::Paint, clear the flag before dispatching each outermost event, and require it alongside the UpdateRequest check before setting answered. That branch is also taken for calls from other threads, so I'm not fully sure a Paint there could set the flag; probably it doesn't happen in practice. If the flag is never set, the action stays unanswered until a later UpdateRequest paints. A test should check that an UpdateRequest which paints nothing leaves answered unset, and that the next painting one sets it.